When converting MP4 or QuickTime sources, the decoded sound keeps the encoder's padding past each packet's stated length, such as AAC's last frame, about 20 ms after the sound ends. That padding is audible at joins and at an output's end. It should be dropped, so the sound stops where the source says it stops.

Right now ReceiveAudioFrames works out the leading samples to skip and pushes each decoded frame whole into m_audio. Nothing cuts the tail. For AAC the decoder returns a full frame even when the packet's duration says fewer samples belong to the sound, so the padding goes straight into the output. MP4 states each packet's length exactly, with the last one taken from the edit list. I therefore record m_packetLengthsExact in OpenSource from the format name "mp4" and trim only for such sources. Other containers may give rough or missing packet durations, and trimming on those could cut real sound.

TrimPadding rescales pkt_duration from the stream's time_base to samples at the frame's rate. It shortens nb_samples only when the result is positive and smaller than the frame. A non-positive duration or sample rate leaves the frame untouched. It runs after the leading skip is computed, so the start handling stays as it is. A test should check that an AAC-in-MP4 source's output length matches its stated duration, and that a frame whose packet duration equals or exceeds nb_samples passes unchanged.